The startView test in UpdateCheckTest skips its main checks whenever the button stack, the Kodi menu or the architecture info action is missing. That escape hatch can hide a real regression. Missing widgets should fail the test, and the start-view visibility checks should always run.

Today the startView test writes the "startview" setting, opens the window and checks pageIndex. Then, if any of buttonStack, kodiMenu or actionInfoArchitecture is null, it calls QSKIP with "the window body and menus are not built yet". The comparisons that follow never run in that case: the stack's currentIndex, the Kodi menu's visibility and the architecture action's visibility. The guard probably dates from before the window built these widgets. Now it only turns a broken window into a skipped test, so a regression that drops one of them passes quietly.

I'll replace the skip with a QVERIFY on each of the three pointers, one check per pointer. That way a failure names the missing member, and the later dereferences are still guarded. I won't keep the combined condition inside one QVERIFY, because its failure wouldn't say which member is null. The comparisons after the checks stay as they are. The test should cover both values of startview: index 0 and visible menus when it is set, index 1 and hidden menus when it is not.